The virtual wave backend lets tests inject failed calls, but it has no way to simulate a device that disappears partway through a session, the way a USB headset or interface does when it is unplugged while playing or recording. Code that handles a lost device cannot be tested without real hardware. I want tests to be able to say "after this many more buffers on an output or input device (or a specific device), it is gone." From then on the device should behave as an unplugged one: it hands back what it holds, refuses new buffers until it is closed, and is found again on the next open.

Today the virtual stream's Step moves audio once per tick. For output it hands queued bytes to the backend's Played, and reports an Underrun when the queue falls short. For input it fills staging_ from the source and copies that into the queued headers. It stops when the stream is not running or is closing. The backend can fail single operations through InjectFailure and TakeFailureLocked, but a failed call only rejects that one request. Nothing models a device that vanishes while buffers are in flight, so the recovery paths of the code above it have no test.

The shared stream now has a notion of loss. Lose marks the stream lost and finishes every queued header through the same path Reset uses. Queue then refuses with MMSYSERR_NODRIVER, and State carries a lost flag. So the virtual backend only has to decide when to call Lose. I want the trigger counted in finished buffers rather than in time or bytes, because tests reason about buffers, and the caller sees it in buffers. Transfer already pops and finishes whole headers, so it can report how many it finished through an optional out-parameter. Step passes that count to a new backend method, Finished, which walks losses_ under the backend mutex. For a matching direction and device (−1 meaning any), Finished either subtracts the count or, once the count reaches the threshold, erases the entry, logs an event ending in ".lost", and returns true. Step then calls Lose after Deliver, so the headers finished by this tick's transfer are reported before the rest come back.

Step must return early when state.lost is set, clearing carry_ as it does for stopped streams. Otherwise a lost output stream would keep reporting underruns and a lost input stream would keep reading the source. The real-time thread's busy predicate needs the same !s.lost condition, so a lost stream does not spin while it waits to be closed. The requested buffer count is clamped to at least 1. If one tick finishes more buffers than remain, the device is still lost at the end of that tick. ClearFailures should also drop losses that have not fired yet, so a test's cleanup resets everything it injected.

Because the loss lives on the stream and not on the backend's device list, closing the stream ends it, and a new open starts clean. That matches "the next open finds it again" without any extra state. Other backends, such as the ALSA one, call Lose when the driver refuses recovery, so the virtual backend now exercises the same code path as real hardware.

Tests should pin down the following. After N buffers, the stream stops playing. Any remaining headers come back done, with the head carrying its partial offset. Further queue calls return MMSYSERR_NODRIVER. The ".lost" event is logged once. A device filter leaves other devices alone. Reopening the device works normally.